Downloading an update installer pulls the whole answer into memory and only gives up at the general 512 MB ceiling. A bogus or hijacked update URL can therefore make us fetch and hold a huge file. Update downloads should refuse anything far larger than a real installer, without fetching it.

Right now FileDownloadTask::Run builds a FetchRequest with the URL and noCacheWrite, fetches the body into memory, and only then creates the directory and stores the file. The only cap is fetch_limits::kMaxBodyBytes, applied in SendHttpRequest's growth loop. The updater's kMaxInstallerBytes is only checked afterwards, if at all. Rejecting a big file after receiving it wastes time and memory, so the limit has to reach the fetch itself. I'll give FetchRequest a maxBytes field, defaulting to kMaxBodyBytes and clamped to it. SendHttpRequest then rejects an announced length above the limit before reading, and caps buffer growth at that limit. FileDownloadTask gets a maxBytes constructor parameter with the same default, so other callers are unchanged, and passes it into the request.

The controller passes kMaxInstallerBytes, which I'm lowering to 64 MB as a size_t. A test should run a FileDownloadTask with a tiny limit, such as 1000 bytes, against a known picture. It should check that the run throws a DownloadException, probably Error_Unknown_Exception, since the overflow surfaces as a length_error, and that no file appears in the target directory.